Creating a new playlist can silently destroy a file. The dialog checks the name once; if a file, or a symlink pointing nowhere, turns up at that name before the playlist is saved, the save overwrites it. The dialog also treats a dangling link as free, so it never asks whether to append or overwrite. New playlists should never replace anything. Only an explicit overwrite should. Separately, the playlist code should use the shared audio tag reader from the preview media code. Unreadable tags should still give each entry a title, and appends should keep every character.

Right now `TPlaylistCommand::Write` takes a plain `Append` flag, and `TPlaylistFile::Write` always saves through `QSaveFile`, which commits by renaming over whatever sits at the path. That is correct when the user chose to overwrite. When the dialog decided the name was free, it is a race. Anything created at that name between the dialog's check and the commit is lost, and if a dangling link sits there, the link is replaced. The dialog itself probably decides existence with a check that follows links. A link to a missing target then looks absent, and the user is never asked. The dangling-link case has to count as existing.

I am replacing the boolean with a three-way `TTarget`: `New`, `Append` and `Replace`. The dialog gains `DoReplace()` next to `DoAppend()`, and `Run` maps the two answers onto the target. Only `New` changes how the bytes land. `TPlaylistFile::Write` takes a write mode. For `New`, it writes the full content under a short hidden temporary name in the same folder, then calls `TSafeFileOps::RenameNoReplace`. If the rename fails with `EEXIST`, the temporary file is removed and the message says a file of that name appeared and was left alone. Checking for existence once more just before the save would only make the window smaller. A rename that refuses to replace closes it. The temporary name is kept short on purpose, because the playlist's own name may already be at the length limit. `Append` and `Replace` keep the `QSaveFile` path, since replacing is what the user asked for.

Tag reading moves to `preview/media/TAudioTags.h`. There, `TAudioTags::Read` returns the tags directly and carries `DurationMs` rather than seconds. The builder's `InfoLine` now asks the reader only for audio items and divides the duration by 1000. For a file the reader cannot parse, the shared reader returns the file name as the title and a zero duration. The untitled WAV, whose three-second duration is still read, also gets its file name as the title, so its entry changes from "#EXTINF:3," to "#EXTINF:3,untitled.wav", both in a new playlist and in the append case. The expected lines in `WritesEntries` and the BOM append test need that update. The line-break scrubbing of titles stays as it is.

On encoding, an old playlist with no byte-order mark is decoded as windows-1252. Appending a name such as a Cyrillic file name to it must not turn that name into question marks. The expected result is that the whole file, old lines included, is rewritten as UTF-8 with a BOM. The exact branch in `Encode` that picks this still needs a look. Either way, the test is what holds the behaviour in place.

The tests should pin several things. The tag test should check that the title and a two-second duration come from TagLib, and that a non-audio file yields its own name and a zero duration. The legacy append test should check that no message appears, that the old and added lines read back intact, and that the raw bytes start with the UTF-8 BOM followed by "#EXTM3U" and CRLF. The race test is data-driven, covering both a plain file and a dangling link at the name. It should check that `Write` with `TTarget::New` fails with the exact message and that `LastPlaylistPath()` stays empty. It should also check that the original contents or link target are untouched and that the folder holds nothing else, so no temporary file is left behind.

For the dialog, pointing it at a dangling link must bring up "Tidymoor - Confirm append/overwrite". Answering No to append and then Ok should accept with `DoReplace()` true and `DoAppend()` false. The existing append test should additionally assert that `DoReplace()` is false. The remaining calls simply move from `true` and `false` to `TTarget::Append` and `TTarget::New`.